The production service sends no e-mail alerts. Support alerts should carry the serial the control thread currently holds, not only the one read at start. Alerts should reach the customer's contacts and the maker's support, and the footer should name the host found at start.

Today the environment's `crear_alertas` factory takes only the `TContexto`. It cannot reach the running server, so an alert sender cannot ask for the host name found at start, or for the serial the control thread holds after a refresh. I am widening the factory to also receive the `TOrbServNimbo`. Closures over that server let the sender read the serial and host at send time instead of freezing them at construction. When the control thread is absent or its serial is still empty, the sender falls back to the serial read at start.

This file's `ServidorReal` fixture only needs its lambda to accept and ignore the new `TOrbServNimbo&` parameter. It still returns a `TAlertasMemoria`. The other fixtures that set `crear_alertas` need the same signature change. A test should pin down that, after `nserie=zz99`, replies carry the new serial under both codes 0 and 3, and that a control-loop alert sent over SMTP reaches both the contacts and support.